The start-up tests run the whole program, and closing its main window now saves the window's preferences. Today that save goes to whatever preferences folder the environment names, which means the user's own configuration gets written during a test run. The tests should keep preferences inside their own temporary folder. There is also no check of what happens when the preferences folder does not exist at close. The program should report the failed save once through its catch-all handling, still end with exit code 0, and leave the catalogue database closed.

RunTheProgram runs Main_ as main() would. It sets the application folder and scripted dialogs, lets a user thread look at the program when the event loop first turns, and then closes the main window. Nothing in it controls where preferences go. The main window's close handling probably now saves window preferences via SpecialFolder::Preferences. That function resolves XDG_CONFIG_HOME or falls back to HOME/.config, so an ordinary run writes into the real config folder. SpecialFolder::Preferences now returns nil when the resolved path is missing or is not a folder. I expect the save to fail there, and the program's catch-all handler to report it under a tag, which I take to be "winMain.Methods.SaveWindowPrefs".

I will give RunTheProgram an optional configHome. When the caller passes none, it makes a "config" folder inside appFolder and uses that. Either way, it sets XDG_CONFIG_HOME for the length of the run. The EnvironmentVariable helper now lives in the shared test support, so I can use it here and let it restore the old value. Redirecting the environment variable is simpler than adding a test-only hook for the preferences path, and it exercises the real lookup.

To see what the catch-all handlers do, I will install an exception reporter through SetExceptionReporter. It records each report's tag in a new reports field on RunResult, and I clear it with nullptr at the end, next to the other resets. Recording only the tag keeps the check exact without tying it to message wording. Because every run now gets a fresh folder that exists, the existing tests should see no reports from the save.

The new test passes a path inside the temp folder that does not exist. It should pin down four things: the event loop turned, there is exactly one report with that tag (not zero, and not one per retry), the exit code is 0 and not 1, and Globals::g_DB is cleared afterwards. That last check confirms shutdown still finishes its cleanup after a preferences failure.